When a damaged setup file gives the zoom bar a range that no pixel scale can draw, such as a span wider than a double can hold or narrower than the smallest possible step, the bar's ends can land off the bar. Both ends should stay on the bar.

The bar probably maps values to pixels by dividing the track width by max minus min. With min -1e308 and max 1e308, that difference overflows to infinity, so the scale drops to zero or the positions turn into NaN. With max 4.9e-324, the scale overflows the other way. Casting the result to an int then gives positions that can lie anywhere, off the bar included. I want TZoom to see when the scale is not finite and positive, and in that case place the ends on the track edges instead of trusting the arithmetic. A clamp applied after the cast would come too late, because converting NaN or infinity to an int is already undefined.

The test sets the fields in the order SetMax, SetMin, SetFinish, SetStart, as a loaded file would. For each undrawable range it expects screenLeft 12 and screenRight 188. The huge-range cases put start and finish together at either extreme (both 1e308, or both -1e308) and still expect the full span. That checks the fallback does not try to place a zero-width thumb at an extreme. I still need to check that the fallback leaves the thirty-pixel rule and the ordinary screen positions as they are, since their existing tests must keep passing.